The GL-context header still carries the extension query. The rest of the runtime is moving its GL calls behind a single backend. Callers that check for something like GL_KHR_debug should ask that backend, so that GL capability knowledge lives in one place instead of in the context-setup code.

In this file, OffersKhrDebug reads GL_MAJOR_VERSION and GL_MINOR_VERSION. It returns true for 4.3 or later, or when the free function GLHasExtension("GL_KHR_debug") reports the extension. That function is declared in gl_context.h next to HaveGLContext and ReleaseGLContext. Its declaration is being removed from there, and the backend's static HasExtension takes its place. This file therefore has to include gl_backend.h instead of gl_context.h and call GLBackend::HasExtension.

I keep the version test exactly as it is and change only where the extension answer comes from. The texture format table and the texture tests move the same way, so no caller is left with the old name. Whatever this file still takes from gl_context.h needs a check to see if it still resolves. A test should pin down that debug output is still enabled on a 4.3 context and on an older context that advertises the extension.